Photos opened in the image viewer and the attachment viewer appear to land in the process-wide cache of decoded images and stay there after the viewer closes. A run that shows many photos keeps growing. A photo should belong to the page that shows it and be freed when that page goes.

Both viewers load the photo with resources.GetImage(path, true, false), the call meant for skin images. Judging by its use and by what the memory walk reports, that path probably goes through TPDAUIEngineImageCache::Shared(), so each photo outlives its page. Adding a "don't share" flag to GetImage would make a widely used signature more tangled. I prefer a separate GetOwnImage(path) on TPDAUIEngineResources. It reuses the store's own Find and items_ list: if this store already holds the path, it returns that object. Otherwise it calls LoadImageFile(path, false) and wraps the result in a TPDAUIEngineResource held only by this store. A null or empty path returns nullptr, and so does a failed load. The attachment viewer then still falls back to "commonError". Because the store owns the shared_ptr, the image is released with the page.

The two viewers switch to the new call, and the header needs a comment saying what it is for. The image viewer reduces the photo in place with ReduceImageSizeMax. That is fine, since nothing else shares the object.

A test should open each viewer twice, so the first run absorbs the skin's own images. On the second run it should check that the shared cache's count is unchanged while the photo is shown, and that count and memory used are unchanged after cancel. It should cover a wide photo, which gets reduced, a small one, and an attachment. A five-pass walk benchmark would show whether growth per pass has settled.